The benchmark tool only ever measures one device on one line. tellwick-cli is gaining the ability to flash several ports with a single command, but nothing shows how the tool behaves as devices are added. We cannot tell whether time per block, CPU, memory, threads or file descriptors stay flat with more devices, or whether every device still ends up with the correct image. I want a way to run the benchmark against a chosen list of device counts, for example 1, 4, 8 and 16. A single device should serve as the baseline, and the load average should be reported.

The bench's main currently parses a fixed set of flags: --quick, --throughput-only, --split-reaction, --realtime, --engine and --cli. It then runs the single-device measurements and prints a report. Everything is built around one PtyDevice and one child. Multi-port flash is arriving in tellwick-cli. FlashJob now takes a shared image loaded once, and RunChild now samples peak threads and open descriptors next to VmHWM. Given those pieces, the bench needs a mode that puts several emulated devices behind one flash command.

I am keeping the scaling run separate from the existing report instead of folding it in as another row. It has its own table, which covers median and worst time per block, worst divided by the protocol floor, CPU per MiB per device, RSS, threads, fds and intact devices. It also needs its own workspace image. When --devices is given, main checks the list and returns RackScaling(o) before the usual header is printed. Everything else stays as it is. The device-count work lives in rack_scaling.h, and this file only parses the option and wires it up. It calls ParseDeviceCounts, and if that returns an empty list it falls back to Usage and exit code 2, as every other bad argument does. The parser rejects any entry that does not begin with a number, and any value below 1 or above 256.

The mode measures tellwick-cli specifically, because the engine child has no multi-port path. If o.cli is empty, either from --engine or because the earlier lookup cleared it, RackScaling prints that tellwick-cli was not found and returns 2. The check has to sit after that clearing block so it sees the final value of o.cli. The image is written through Workspace::WriteImage at 64 KiB, matching the usage text. RunRackScaling inserts the single-device yardstick itself if the list omits 1, so main does not need to. I capture MachineLoad before the run and again after it, because with many devices, emulated baud and a child all on one host, background load can skew the worst-device column. Printing both values lets a reader judge whether to trust the numbers. The exit code is 0 only if every count succeeded with all devices intact.

The usage text and the header comment both need the new option. I am also realigning the Options comments now that the device_counts vector sits beside them.

For tests, the most useful target is the parser. A list like "1,4,8,16" should come back in order. An empty entry, zero, a negative number, 257, or a non-numeric entry should produce an empty result, so the run exits with usage. The scaling run itself depends on PTYs and timing, so it belongs in a manual or slow suite rather than a unit test. There, the thing to assert is that every device count reports all of its devices intact.